The REW filter parser carries its own private copy of the strict number parser that the measurement reader already uses. The only difference is that it turns commas into points first, for REW files written with a decimal comma. Two copies of the same validation rules can drift apart. Keep one definition of what counts as a valid number, shared by both readers, and keep the filter reader's decimal-comma tolerance.

Today the filter parser's `Number(std::string)` replaces every ',' with '.', drops one leading '+', and runs `std::from_chars` over the rest. It accepts the result only if the whole string is consumed and the value is finite. The measurement reader has a `Number(std::string_view)` in its anonymous namespace with exactly the same '+', full-consumption and `isfinite` rules. I am pulling that function out of the anonymous namespace, with a comment, and declaring it in the measurement header. The filter file then calls `measure::Number` on the comma-normalised string and keeps only the comma replacement locally.

I am renaming the local wrapper `CommaNumber` rather than keeping it as `Number`, because a local `Number(std::string)` next to `measure::Number(std::string_view)` would read ambiguously. The comment on it records why the comma is swapped. I am not adding comma handling to the shared function. The measurement reader decides per line whether a comma separates fields or is a decimal comma, so blind replacement there would be wrong. The preamp value and the fc/gain/q slots switch to the new name. A bad value still reports BadValue with the offending word.

Tests should pin down that "-3,5" and "+2.0" parse and that "1,2,3", "inf", "nan" and trailing junk are rejected in both readers.